When a report run ends, the final record can count fewer samples than a periodic record written just before it. This happens because readers keep delivering and periodic writes keep going while the final snapshots are taken. The final report write also happens before the teardown deadline is armed, so a report file that blocks can hang the exit. The final record should match what the verdict judged, and its write should fall under the teardown bound. The report run should also be testable without a real listener or the process-wide exit flag.

Today `Finish` snapshots each tally, judges, logs any `--fail-on` failure and calls `writer_->Finish`, all before main arms `teardownDeadline`. The periodic writer is still running while the snapshots are taken, so a periodic record written afterwards can count more samples than the final one. Because the whole write comes before `Arm`, a blocking file is not bounded. The class also reaches into `QuillReaderListener` through `Attach`, using its `topicName_` and `readerIndex_`, and polls `gExitRequested` directly. That ties it to the monitor's globals and makes it hard to drive from a unit test.

I'll split `Finish` into `Conclude`, `WriteFinal` and `WritePage`, and keep `finalReaders_` and `verdict_` as members so the final write uses exactly the snapshots that were judged. `Conclude` first calls `StopPeriodic`, then snapshots and judges, and returns the status. Main then arms the deadline, runs `WriteFinal`, disarms, and runs `WritePage`. I keep the page outside the bound because its cost grows with the report, so a long run must not be killed for it; I need to check that the page is built from the finished file. `Attach` becomes `TallyFor(topic, readerIndex)`, which returns null when no tallies are needed. Main must then pass the index before incrementing it. `WaitForStop` takes the stop flag as a parameter. Tests should show that a reader delivering during shutdown never makes a periodic record exceed the final totals, and that the final totals match the verdict.